Two things stop the pyramid tool from being useful in the office. Spreadsheets saved in an older Windows code page rather than UTF-8 lose their accented names: "Nièè" or "Više" should reach the slide unchanged. And every run writes a plain presentation, when slides should follow the house template. When a `Syntax/Vop.potx` sits beside the program, the drawn slide should come first and the template's own slides should follow it. If that template cannot be read, the program should say so, name the file, exit with status 1 and write nothing.

Today the command line reads CSV, TSV and the other inputs and writes a pptx. The test that draws from every kind of input only feeds it UTF-8 text. A file saved in a legacy single-byte code page has bytes such as 0xE8 and 0x9A that are not valid UTF-8. They probably pass straight into the slide XML and produce broken or missing text. The output also seems to start from an empty presentation, with nothing that looks for a template.

For the encoding I plan a simple rule at the point where input text is read. If the bytes are valid UTF-8, keep them. Otherwise, decode them as Windows-1252, where 0xE8 is è and 0x9A is š, and those are exactly the characters users expect. I could lean on the process locale or try to guess among several code pages, but a locale differs between machines and guessing is unreliable. One fixed fallback is predictable, and it covers what office spreadsheets export. I need to check that every reader goes through the same decode, CSV and TSV alike, and that a file that happens to be valid UTF-8 is never re-decoded.

The template has to be found relative to the executable, not the working directory, because users launch the program from anywhere. So I resolve the program's own path, most likely through /proc/self/exe with argv[0] as a fallback, and look for Syntax/Vop.potx in that directory. If it is absent, behaviour stays as it is now. If it is present, I load it as the base Presentation and insert the drawn slide at index 0, ahead of the template's slides, because the drawing is the point of the output.

The failure case matters. A file that exists but is not a valid package must not silently fall back to a blank deck, since the user would never notice. The program must print an error that names Vop.potx, exit with 1 like other input failures, and create no output file. That means loading the template before anything is written, and passing its load error up to the same exit path as the existing "nope" input case.

The saved file's content types and relationships also need a look. A potx declares a template main content type, and the result must be a presentation, or PowerPoint and the SDK validator may reject it. The existing validator test probably covers only the template-free path, so this is worth checking by hand.

The tests should pin down three things. For encoding, a CSV written with raw 0xE8 and 0x9A bytes must yield "Nièè" in r1c1 and "Više" in r2c1. For the template, I copy the built binary into a fresh bin directory, save a one-slide template with "Template slide" beside it, and run the program. Then I walk sldIdLst through the presentation relationships to get the slide order, and check that the first slide carries the drawn shape r1c2b and the second keeps the template text. Finally, I overwrite the template with junk and check for exit status 1, an error message naming Vop.potx, and no output file.